When an import is reviewed in the GUI, the dialog lets you tick changes whose combined result would be too large for a KVX file. Apply stays enabled, so the problem only shows up later, when the database is saved and refused. The review should say so up front: when the ticked changes would make the database too large for a file, it should show a clear notice and not offer Apply. Once enough changes are left out, the notice should go away and Apply should come back. Ticking many rows at once should stay responsive.

Today CDlgReview::updateCounts refreshes the counts text and enables Apply whenever at least one change is ticked. Nothing in the dialog asks whether the ticked selection still fits a KVX file, so an oversized result is only caught at save time. The core side is gaining checkChangesFit for this. The plan is to give ImportReview a std::function, fits, that takes a ChangeSelection. The dialog stays free of database knowledge, and reviewChanges, which now receives the ChannelDatabase, can fill the function in. When no function is set, every selection is taken as fitting, so other callers keep working.

Checking the fit probably means applying the changes to a copy, which costs too much to do on every tick. So I keep a fits_ flag and a single-shot, zero-interval QTimer, fitCheck_. updateCounts uses the cached flag for Apply and restarts the timer. checkFit then recomputes fits_, shows or hides a red word-wrapped tooLarge label, and calls updateCounts so Apply reflects the new answer. That call would restart the timer and loop, so inside checkFit I block the timer's signals and stop it afterwards. A burst of tick changes in one event-loop turn then costs a single fit check. The constructor calls checkFit directly instead of updateCounts, so the label and Apply are already right when the dialog opens. This matters because a dialog that opens with everything ticked may already be too large.

toggleSelectedRows sets the check state on every selected row. Each change probably reaches updateCounts through the table's item-changed signal, so toggling a few thousand rows recounts once per row. I wrap that loop in a QSignalBlocker on table_, then repaint the viewport by hand, since blocked signals can hold back the view's update, and call updateCounts once.

The test should build a large database and import an sdx with thousands of new transponders. It should then check that the tooLarge label is visible and Apply is disabled at first. Next, Ctrl+A and Space untick everything and one row is ticked again, followed by processing events so the deferred check runs. At that point the label should be hidden, the counts should read "1 added, 0 updated, 0 removed; 6000 changes left out", and Apply should be enabled. Applying should add exactly one transponder.